The online update's result reports a failed write of the draw file as a bare error string, while the rest of the code base now reports success or failure through one shared status type. It should report the save's outcome the same way, so callers check it uniformly. The notice must still reach the popup when the save fails.

Today OnlineUpdateResult holds the notice, the count of added draws, and a std::string error that is empty on success. Its comment notes that the caller stays silent about a failed write. Around the project, functions such as writeForecastRow, writePresetFile and the add-to-forecast helpers are moving from message strings to Status and Result from text/result.h. This struct is one of the last places still using "empty string means success". I could make the whole update return Result<something>, but that does not fit here. The popup shows the notice even when the draws are not saved, so failure cannot replace the value. Instead I keep the struct and make the save one field of type Status, called saved. I include the header and add a comment explaining why.

The field's meaning stays the same: a failed write is recorded there and the caller stays silent about it. The code that fills the field and any callers or tests that read error need a look. They probably change to saved.ok() or saved.error(). A test should show that a failed write leaves saved failed while the notice is still filled in, and that success leaves saved ok.